The shell runner's header does not match the layout the project's formatter produces. Trailing comments on the `ShellCommand` and `ShellResult` fields sit at uneven columns, and the convenience `run` overload is wrapped narrower than the rest of the code. Bring it into line with the formatter's output, changing nothing in behaviour, so later edits do not pick up unrelated whitespace noise.

As things stand, the trailing comments after `program` and `arguments` in `ShellCommand`, and after the fields of `ShellResult`, are padded by hand. They do not sit where the formatter would align them: in `ShellResult` the `timedOut` and `truncated` comments even start one column off from the three fields above them. The `Shell::run(program, arguments, workingDirectory, timeoutMs)` declaration breaks after `arguments`, although the formatter's line width fits `workingDirectory = QString()` on the first line. That suggests the code was wrapped by hand, or under an older style, before the current formatter settings applied. I would rather run the formatter and take its output than tweak the spacing by eye, because hand alignment is what drifted in the first place.

This is whitespace only. The field names, the defaults (`exitCode = 127`, `timedOut`/`truncated` false, `timeoutMs = 10000`) and every comment's wording stay exactly as they are. The out-of-line definition of the same `run` overload gets the same rewrap, so declaration and definition read alike. The other reformatted files are in the same state, notably the brace initialiser in `runOffThread` and the test data rows, so they should go in the same pass. There is no behaviour to test. The shell tests should still pass unchanged, and running the formatter again over these files should leave them untouched.